The engine-selection tests rely on a separate helper header for intercepting message boxes. I'd rather they use wxWidgets' own modal-dialog testing support. Each test should still be able to check the text, caption and style of the message box it triggers, and then dismiss it so the test keeps running.

Right now the test file includes message_box_expectation.h, which is probably a small hand-written hook for catching message boxes. wxWidgets already ships with wx/testing.h, and its wxExpectModalBase template can intercept a wxMessageDialog while it is being shown modally. So I'll drop the custom include and add wx/msgdlg.h and wx/testing.h. In the anonymous namespace I'll write a small ExpectMessageBox subclass. Its OnInvoked records the dialog's GetMessage, GetTitle and GetMessageDialogStyle into a SeenMessageBox struct supplied by the caller, then returns wxID_OK so the dialog closes.

Storing what the dialog showed, instead of checking it inside OnInvoked, keeps the assertions in the test body, where a failure reports clearly. Every test that used the old helper has to be moved to the new one; I still need to check which tests those are. The helper file and its build entry can probably be deleted. The tests should confirm that exactly one box appeared and should check its caption and the icon or error bits in its style.